When the builder reads a live table's columns, it marks every column as not being an identity (auto-increment) column. This happens even when the server has one. A definition taken from a live database therefore loses its identity columns. Any script or comparison built from that definition is wrong. A recreated table ends up with plain columns, and a difference in identity cannot be detected. The column reader should report which columns are identity columns, as the driver or the server's catalogue reports them. This should work for engines like SQL Server and SQL Anywhere, and for older server versions.

Right now `ReadColumns` walks the column rowset, fills a scratch record per row and merges it into the definition. It hard-sets `scratch.Identity = false` for every row. The information is lost at the source. The SQL generation side is now learning to emit identity words, counters and switches, and to report an "Identity" difference through `ComparesIdentity`. None of that can work on live tables if the reader always says false. A definition read back from the server and compared to the stored one would show a spurious identity difference on every identity column.

The cheapest source is the column rowset itself. Where it carries an `IS_AUTOINCREMENT` field with a non-null value, I take it with `VarToBoolDef`. I look the field up once with `FindField` before the loop. I don't trust it to exist, since providers differ, and a null value means "don't know", not "no". For those cases I fall back to a separate lookup, `ReadIdentityColumns(table)`. It returns the table's identity column names, and the loop matches names with `ContainsText`. The result sits in a `std::optional` so the extra catalogue query runs at most once per table. It runs only when some row actually needs it, not on every column and not at all when the rowset answers.

For the fallback I want the dialect to decide, because the dialects are gaining identity forms anyway. SQL Server's form carries a query against `sys.identity_columns`. SQL Anywhere's reads `SYS.SYSCOLUMN` for an autoincrement default. So `ReadIdentityColumns` asks `Dialect().IdentityForm(ServerVersion())`. With no form the dialect has no identity columns, and I return empty. With a `ColumnsQuery` I substitute the table into it via `IdentityText` and read the first field of each row. An older server may lack the catalogue view, so an `EqvDatabaseError` is logged with `LogError` rather than thrown. The code then falls through to the generic route. That route runs a `SELECT * ... WHERE 1 = 0` on the quoted table and reads each field's `AutoIncrement` flag from the driver's description. I considered using only that generic probe, but it depends on the provider setting the flag, and the catalogue is more reliable where one exists.

`ServerVersion()` is needed to pick the form. It returns 0 when there is no open connection. Otherwise it parses the leading digits of `DBMSVersion()` as the major number. A version string starting with a non-digit gives 0. I need to check that `IdentityForm` handles 0 sensibly. The parser side documents no version as meaning the newest form, and the builder should agree with that. I also add the `qvDatabaseError.h` and `<optional>` includes. The header must declare the two new builder methods.

Tests should cover several cases. A rowset with `IS_AUTOINCREMENT` true or false is taken as is, with no catalogue query. A null or missing field triggers exactly one `ReadIdentityColumns` call per table. Names are matched case-insensitively. A catalogue query that fails with a database error is logged and falls back to the driver's `AutoIncrement` flags. A dialect without an identity form yields no identity columns.